The Alias Name verb in the designer has two problems. When there are no aliases to offer, it only says "There is nothing to choose from." It does not say which file it looked in or why that file gave nothing, so the user cannot tell what to fix. And when an alias name runs to hundreds of characters, the choice dialog grows wider than the screen, with OK and Cancel off it. Wanted: the empty case names the file and the reason, and the dialog stays on the screen while still returning the full, unshortened name.

Today the chooser calls QInputDialog::getItem. That builds, runs and destroys the dialog in one call, so nothing can change the dialog's size, and a test cannot inspect it without running exec. ChooseInto shows the same fixed sentence whenever the item list is empty, whatever the cause. The tests in this file use fakes: gui_ records each question box (probably as title, a bar, then the text), and chooser_ records what would have been offered. Those fakes are enough to check the message, but not the layout of the real dialog.

The width problem comes from the combo box inside QInputDialog. By default it sizes itself to its longest item, and the dialog widens to fit it. A 304-character alias therefore pushes the whole window past the screen edge. I will move the building of the dialog into its own function, NewChooserDialog, which returns a std::unique_ptr to a QInputDialog. The real chooser calls exec on it, and a test can call show and measure it. Inside that function, the combo uses AdjustToMinimumContentsLengthWithIcon with a minimum length of 40. Each item's text is set as its tool tip, and the dialog's maximum width is the available width of the screen: the parent's screen, or the primary screen when there is no parent. I do not want to elide the items themselves, because textValue must return the name whole, and shortened items would make two long names that differ only near the end indistinguishable.

For the empty case, I am giving ChooseInto an optional `empty` reason. When a reason is passed, the text becomes "There is nothing to choose from: " followed by it. Other callers pass nothing and keep today's sentence. The Alias Name verb has to work out the reason itself, and there are four cases. Neither AliasFileName nor the default alias file from the registry value CfgFile is set. The default file does not exist. The default file exists but holds no aliases. The host's own AliasFileName file holds no aliases even though a default file is set, which means the own file takes precedence. The reason names the file by name and says which setting it came from, so the user knows where to look.

Some edge cases need care. When `current` is not in the list, the first item is preselected, as before. When there is no parent, the primary screen is used. The empty case must still be an information box, not an error, and it must never reach the chooser.

For the tests, the first one loops over the four cases with SCOPED_TRACE. Each case writes CfgFile through TKavrelEnvironmentQM::WriteCfgFileName, creates a fresh host and sets its AliasFileName. It expects exactly one question that starts with "Alias Name|There is nothing to choose from: ", contains the reason fragment and, where there is one, the file name. It also expects nothing offered to the chooser and no errors. The second test builds the dialog directly with a 304-character name and "DEV", then shows it and processes events. It checks that the frame width is no more than the available screen width, that the size hint is under 700, that every push button lies inside the dialog's rect, and that textValue is the full long name. That test needs the QGuiApplication, QInputDialog, QPushButton and QScreen includes.